The preview-page and source-page tests each define their own nearly identical fixture and their own App() accessor. The two copies already reset different parts of the shared app state, and they will keep drifting apart. I want both pages' tests to start from the same clean state and be checked the same way at the end.

Right now the preview test file defines PreviewPageTest and the source test file defines SourcePageTest. Each is a ::testing::Test with a TempDir and a Boxes. Each has a SetUp that resets CVantrelApp fields and a TearDown that flushes DeferredDelete events, expects VisibleWindows() to be zero, and calls RemoveTempFolder. The preview version also clears m_nArchiveType and m_strTempFolder, but the source version doesn't. That means a source test can inherit an archive type or temp folder left behind by an earlier test.

My plan is to move one fixture, ScanPagesTest, into the shared scan-page support code. Its SetUp resets the union of both field sets, and App() moves there as an inline function. Each file keeps its fixture name as an alias, so the TEST_F bodies and the parameterised EveryKind class stay untouched. The shared header then needs gtest. The unused ShownPage helper can go while I'm in there. As a check, a source-page test run after a preview test should start with m_nArchiveType at 0 and an empty temp folder.